Every uevent the sysfs cache receives throws away everything it holds, so on a system with a steady trickle of device events the cache is nearly always empty and each lookup goes back to /sys. An event should drop only what that device's arrival, removal or change can actually alter, and keep the rest. Callers also need stat() results for files below /sys through the same cache, including failed lookups. These should be kept and dropped under the same rules, so repeated existence and type checks stop hitting the filesystem.

Right now `SysfsCache::Received` calls `Forget()` first, then clears `keep_`, returns on a null action or syspath, and records removals in `removed_`. `Forget()` clears `files_`, `devices_`, `links_` and `lists_` wholesale. So any uevent, even one for an unrelated input device, wipes every cached read, link and listing. There is also no cached stat(): anything that needs to know whether a path exists or what kind it is goes straight to the kernel every time.

The fix on the event side is to work out which cached keys a uevent for a given syspath can invalidate. The device's own directory and everything under it can change, and I match that as a prefix with a '/' boundary so that `1-1` does not also hit `1-10`. The listing of every directory above it changes, because its entry appears or disappears, and glue folders like "tty" go with it. Everything under /sys/bus/ and /sys/class/ holds links by name and can change with any device, so I drop those unconditionally. Other attributes of ancestor devices are fixed for that device's lifetime, with one USB exception. The attributes tied to the active configuration (bConfigurationValue, bNumInterfaces, bmAttributes, bMaxPower, configuration) change between the old interfaces going and the new ones arriving, without a uevent of the parent's own. So a file key counts as affected when its parent folder is a strict ancestor of the event's path and its name is one of those.

Listings need a different rule from files. For `lists_` I check "the key is the path or below it, or is under /sys/bus or /sys/class, or the key is a strict ancestor of the path". For files, devices, links and stats I check "the key is the path or below it, or is under /sys/bus or /sys/class, or the key is a configuration attribute of an ancestor". I considered indexing the caches by path tree to avoid scanning them. A linear erase over each map per uevent is simpler, and uevents are rare next to reads, so I'll scan.

Edge cases. A null action or syspath, or a syspath that does not start with '/', still falls back to a full `Forget()`, because I cannot reason about which keys a relative or missing path touches. In the configuration-attribute check, a key whose last slash is at position 0 or missing is treated as unaffected. `keep_ = false` stays as it is, and "remove" still goes into `removed_` after the narrower forgetting.

For stat I add `stats_` as a map from path to an optional stat, where nullopt records a failed stat() so misses are cached too. `Status` follows the same keeps-or-not-keep_ gate that `List` uses, and `Forget()` and `Release()` have to clear and free `stats_` as well. The header needs `<sys/stat.h>`, the new member and the declarations. The device layer gets a thin `Status` forwarder so callers can use it.

Tests should pin the boundaries down. An event for an interface under a USB device should drop that device's bConfigurationValue but keep its idVendor. It should drop the listing of the parent and of /sys/devices, but not the listing or files of a sibling whose name only shares a prefix. It should drop anything under /sys/class. A null or relative syspath should empty everything. `Status` on a missing path should return false twice with only one real stat() while kept, and a "remove" of that path should make the next call go back to the filesystem.